The shader set still assumes a compatibility-profile OpenGL context. Programs read fixed-function state such as gl_TexCoord, ftransform and the texture matrix stack. Fragment-only programs have no vertex stage of their own. Every uniform set does a fresh name lookup, and raw GL enums and handles leak through the interface. We are moving the show to a core-profile context, so every shader program has to build and run there. That means fragment-only effects need a vertex stage, and matrices have to reach shaders as uniforms. The header should also stop exposing GL types directly.

Today the shader set reads each GLSL file, compiles it as is, prints the path and the compile log, and links the result into a slot. A fragment-only program is linked with nothing but its fragment shader, which works in a compatibility context because the fixed pipeline fills in the vertex stage. The setters look up a uniform's location by name on every call. The header depends directly on GL/glew.h. Its public surface uses GLenum and GLuint, it has a useFixedFunction, and setProjectiveTextureMatrix writes texture matrix 2 through the fixed-function matrix stack. None of that holds in a core profile.

Several changes follow from this. A core context requires a version line, so the sources need one chosen for the context, and I want that to come from render/shader_dialect.h. A fragment-only program needs a real vertex stage. I will compile the screen quad's vertex source once, on first use, and attach it to every fragment-only build, rather than asking each effect to ship its own vertex file. The texture matrix stack is gone, so the projective matrix becomes a mat4 uniform named "TextureMatrix2", set through a new setUniformMatrix that takes a Mat4. That in turn means setProjectiveTextureMatrix now needs the program's slot. useFixedFunction has nothing left to do and goes away.

For uniforms, I read a program's active uniforms once, when it links, and keep them per slot in a map of UniformLocations. A missing name yields -1, which GL ignores when set, so programReads and the setters keep their current behaviour for uniforms the linker dropped. I prefer this over keeping the per-call lookup: scenes set many uniforms every frame, and the table also gives programReads a cheap answer. Because the setters act on the current program, they must be called with slot being the current program. I will note that in the header. A rebuild has to refresh the slot's table, but only when linking succeeds, so a failed rebuild leaves both the program and its locations as they were.

To get GL out of the header, the raw handles become typed names (ShaderName, ProgramName, TextureName from render/gl_names.h), and the texture target becomes a small TextureTarget enum. Holding the cached screen quad shader makes copying ShaderSet wrong, so I delete copy construction and assignment. Callers change along with this. Scene code that used glMatrixMode, gluPerspective and resetTextureMatrix now builds Mat4 projection and look-at matrices and sets them as uniforms. Tests that compare handles now compare `.value`. Every shader source in the show probably needs porting to in/out variables and texture(), and that still needs a full look.

There are edge cases to handle. An unreadable file still compiles as empty text. The screen quad shader is created lazily, so a set that only builds two-stage programs never compiles it. The last slot, kShaderSlotCount - 1, must stay usable.

Tests should run against a live core-profile context. They should check that a fragment-only program is current after building and links with two attached stages, and that a two-stage program is left not current. The printed order should be the vertex path and its log, then the fragment path and its log. Setting a uniform the program does not read should do nothing. After setProjectiveTextureMatrix, "TextureMatrix2" should hold bias * perspective * look-at. A failed rebuild should leave the old program and its locations working.